The site viewer dialog and the CD time-series viewer each carry their own copy of the code that saves and restores a viewer's window position and size, its chart/tables splitter sizes and its two table header states. The copies already differ in ordering and in how defaults are written, and every new viewer would add another. I want one shared way to persist a viewer's layout, with the same settings keys and the same behaviour as today, so that stored layouts keep loading. I also want a reusable way to find a site's row in the control table by its id.

Today XSiteViewerDialog::restoreViewerGeometry opens the INI file from XDialogSettings::fileName(), enters the version group, and reads "x", "y", "width" and "height". It moves and resizes the dialog only when all four keys exist. It restores the splitter from "spv0" and "spv1", falling back to DefaultChartHeight and DefaultTablesHeight. When headerStates is set and the stored "HeaderStateVersion" equals HeaderStateVersion, it restores the control and data header states from their byte arrays, skipping empty ones. saveViewerGeometry writes the same keys, and writes the header keys only when headerStates is set. XCDTimeSeriesViewerDialog does nearly the same with its station table and literal defaults of 480 and 140, but it always handles headers.

The need is duplication, not a bug. The two copies already drift: the CD viewer restores headers before reading position, and it reads the header bytes even when the version does not match. A third viewer would copy one of them and drift further. I plan to move the logic into XDialogSettings, which already owns the file name and version groups, as a restore function and a save function. Each takes the widget, the group name, and a small description of the layout: the splitter, optional control and data header views, default chart and table heights, and the header state version. Header states are handled only when both header views are given. That keeps headerStates false in the site viewer working as today: it leaves the headers null, so nothing is read or written for them.

I prefer a plain struct to a shared base class. The CD viewer does not derive from XSiteViewerDialog, and its table is named m_StationTable rather than m_ControlTable. Each dialog builds the struct in a small viewerLayout() helper, and the struct's defaults of 480 and 140 match the CD viewer's old literals. Marking g_AppData modified stays in the callers, because it is application state. ensureWidgetOnScreen also stays after the CD restore, since the shared restore does no screen check.

The restore order follows the site viewer: headers are restored inside the group, then the dialog is moved and resized, then the splitter is set. For the CD viewer the effective order of headers, geometry and splitter does not change. Once the version check fails it simply skips reading the byte arrays, which gives the same result. The splitter pointer must never be null, because both functions dereference it. Both callers set it. The struct's default headerStateVersion of 4 matters only if a caller forgets to set its own, and both callers set it. After this, the site viewer no longer needs QSettings.

In the same file I am adding row lookups on the control table. siteIdAtRow returns the id text at a row and column, or an empty string for a missing table, an out-of-range row or an empty cell. isSiteListed tells whether an id appears in any row. makeSiteRowCurrent selects the row for an id and returns true only when the current row actually changes. It returns false when the id is missing or its row is already current. Subclasses probably repeat such loops today, and those call sites still need a look to switch over.

Tests should pin down several things. A save followed by a restore should give back the position, size, splitter sizes and header states. Missing position keys should leave the geometry untouched while the defaults still reach the splitter. A stored header version that does not match should skip the header restore. Saving without header views should write no header keys. For the row helpers, tests should cover out-of-range rows, unknown ids, and the false return when the row is already current.